Money amounts sent to the fiscal device are converted to hundredths without any checks. A negative, non-finite or oversized payment or article price is silently wrapped into a different number on the wire. Such values should be refused instead, so the device never receives an amount nobody asked for.

Right now NaplataRacuna casts ToHundredths(IZNOS) straight to uint64_t. PriceWord keeps only the low 32 bits of the same conversion. So -1.00, NaN or a price above the 32-bit field all turn into some other valid-looking amount. For payments it is worse: a tiny positive amount that rounds to zero becomes the "close with the rest of the receipt" request that AutomatskiZatvoriRacun sends. I want one shared helper in the wire header. It takes a field limit, rejects non-finite and negative input, rounds half-to-even, and reports failure when the result exceeds the limit. The range check is done in double: int64 max converts up to 2^63, so the helper also needs an explicit check against 2^63.

Callers then refuse instead of sending. DodajArtikal and PromenaCene use the 32-bit limit. DodajArtikal should also reject JM and PS outside 0..15, because today they overflow into each other in the shared byte. Payment uses the 64-bit limit and refuses a nonzero IZNOS that rounds to 0. Tests should pin negative values, NaN, infinity, the exact 32-bit max versus one hundredth above it, 0.004 as a payment, and zero itself still being allowed.